The start dialog lists the level files with their ".tvk" extension, for example "07 Теплица.tvk". Players should see just the field's name, without the extension. Picking an entry must still start that exact file. The field being played should also be named on the game banner.

Today Form_Load fills List1 with files.name(i) unchanged, so the extension shows. kStart_Click passes List1->item(entry)->text() to BeginGame, so the visible text also works as the file key. Once the list shows a trimmed title, that text no longer names a file. So kStart_Click has to take the name elsewhere. Entry 0 stays kStartEntry, and any other entry maps to forma().FilyUrovney.name(entry - 1), the same list the dialog was built from. The marked-row check still compares the raw file name with G.LastFieldName, so preselection is unaffected. The title helper strips only a trailing ".tvk", ignoring case, so "B.TVK" shows as "B".

The banner logic lives in the levels code. Nachalo and NewUroven call ShowFieldTitle. It looks up the last played field (stored in lower case) in FilyUrovney to keep the file's own spelling, and it clears the caption when the game is no longer in Playing mode. Tests should pin down the trimmed list entries, the banner reading "c", "B" and kStartEntry, and an empty caption after the congratulation.